The sitting tracker tests are getting repetitive. One test launches, works, goes idle and quits only to check that the open session is banked without its idle tail. Another test already launches, quits and relaunches to check that exercise and the switches survive a restart. I want the banking check folded into the restart test so that one quit covers both. Separately, the "launched a year behind, corrected" clock case spells out its own clock adjustment where the table's other cases use a shared helper. It should read like its neighbours, so the table stays easy to scan and extend.

Right now ReleaseBanksTheOpenSessionLessTheIdleTail builds its own Desk, launches, works 12 minutes, advances the clock 100s while reporting 100s of idle, resets the tracker, and checks that bankedMs holds exactly 12 minutes. ExerciseAndSwitchesAreSavedAndSurviveARestart also resets the tracker and relaunches, but it only looks at exercise minutes and the two switches. Both tests exercise the same release path. Keeping them apart costs a whole test for one assertion, and neither one checks that banking and the saved settings hold up through the same quit.

My plan is to move the work, clock advance and idle setup into the restart test right before desk.tracker.reset(), assert bankedMs equals 12 * kMinute immediately after the reset, and then let the existing relaunch checks run. I'm putting the work after logExercise and the setters, so the banked figure is only the 12 working minutes and the idle tail is left out. The test name needs to say it now covers the open session less its idle tail. One thing to look at: logging exercise must not feed into bankedMs. If it did, the 12-minute expectation would break, and I'd need to know why before blaming the move.

For the clock table, the year-behind case currently calls setWall with now().addYears(1) and then tickWithIdle(5s). Other cases use setBy, which probably does the same set-then-tick, so I'll write this case as setBy(365 * 24 * 3600) to match. This is not exactly addYears(1). If a Feb 29 falls between the launch date and evening, the corrected wall clock ends up a day short of evening. I need to check evening's date and what setBy actually ticks to make sure the case still tests what it claims. The assertion that a set clock moves no day should hold either way.